Today a row with coloured tokens gets drawn twice. The whole row is drawn first as one opaque run in the default colour, and the coloured tokens are then drawn again over their cells. Cells therefore get painted more than once, which wastes work and can leave edge artefacts where glyphs overlap.

Each cell should be drawn exactly once. Neighbouring tokens that look the same should go out together as one run, the row background should be filled a single time, and the tests should pin this behaviour down.

At present PaintRow, on a non-italic row, draws all of S.Text as one etoClipped | etoOpaque run in the default colour. PaintTokens then redraws every token over it. The old test captures this directly: run 0 is "aあb" in black and opaque, and after it "a" and "b" are drawn again in red. Each coloured cell is painted twice, and the canvas backend pays for a clip save/restore on every run as well.

My plan is for PaintRow to fill the background once with FillRect and leave all glyph drawing to PaintTokens. When there is no selection and no italics, PaintTokens will build runs: consecutive tokens sharing fore colour, background and style are drawn as one run with a clip covering From..To. A run is opaque only when its background differs from FColor, since the fill already covers everything else. Drawing the whole row first and painting over it is simpler, but it is the very overdraw I'm removing.

Italics are an exception. Their glyphs overhang the cells, so merging or clipping would cut them, and every token keeps its own draw, with a clear brush on a selected row or on the row's own background. Selected rows keep the existing flow. The right clip has to respect MaxColumn: a double-byte character whose lead byte falls in the last column must still be drawn whole.

The test should check the exact sequence of runs for "aあb" when Ank is red: "a" red at Left, "あ" black at Left+W, "b" red at Left+3W. It should also check that "あい うえ" comes out as a single etoClipped run, non-opaque because the background was already filled.